The watchdog reports a process as Stopped when every sample catches it in the stopped state, even if it has used processor time between samples. On a heavily shared machine, or for a user whose time is being starved, a process that is stopped and resumed in turn gets wrongly flagged. Only a process that stays stopped and never runs should count as Stopped.

Right now, when `activity.stopped` is set, I start `m_stoppedSince` only if it is still the default time_point. After that I never reset it as long as each look finds the process stopped. `m_ticks` only gets updated on the non-stopped path. A process that runs a little between looks but happens to be stopped at each look therefore builds up time toward `kStoppedLimit` and ends up reported as Stopped. The tick counter already tells me whether it ran. I compute `ran` once, as ticks differing from `m_ticks`, and store the new ticks before branching, so both paths see the same state. In the stopped branch, if `ran` is true I restart `m_stoppedSince` at `now`.

The progress check keeps its meaning: `ran || activity.busy`. Moving the `m_ticks` update out of that branch changes its behaviour after stopped looks, because those looks now take up ticks that the branch used to count as progress. One edge case is the first look after a start. `m_ticks` probably starts from the initial ticks, and that is worth checking.

A test should show two things. A process stopped at every look with no tick change still reaches Stopped after `kStoppedLimit`. A process stopped at every look whose ticks advance between looks never does.